The main window runs CheckLogin on every activation. That includes returns from a menu, a tool tip or another program, so the login check fires when nothing has really changed. It should run on the first showing, whether or not the window has focus, and whenever focus comes back from another window of this program. Spurious checks interrupt the user.

Today the window runs CheckLogin on each activation. It keeps a raw QWindow pointer, m_lastFocusWindow, plus the flags m_activatedOnce and m_skipNextActivation. The raw pointer is fragile because dialogs are freed once they return, so comparing against it later can touch a dead window. Activation alone also cannot tell a return from a modal dialog apart from a return from a menu popup, a tool tip or another application. My plan is to record a kind instead of a pointer: a FocusAway value of Nothing, ProgramWindow or Transient, set at the moment focus moves away. When focus comes back, only ProgramWindow triggers the check. The first run moves to a showEvent override, so it happens even if the window never gains focus.

The file-header call-order comment needs rewording to match. The helper that holds a window pointer for the progress bar probably has the same dangling risk, and a QPointer fixes it. Tests should pin down several cases: the check runs once on the first show without focus, and does not run twice if focus then arrives. It runs again after a dialog closes, but not after a menu or tool tip closes, and not after switching back from another program.